The language-package room check undercounts what it will send to the device. Files in a folder spelled plainly as "SYS/" are measured against the device's free space. The same files spelled "./SYS/", "x/../SYS/" or "SYS/./" still land in the device's SYS folder after unpacking, but they appear to escape the bound, so a package too big for the device can go ahead. Every spelling that ends up below SYS should count, and only the chosen languages should count. Separately, the bridge's public interface exposes transfer, language-package and free-space internals only so tests can reach them. Those should leave the public surface.

The DeviceRoom table currently builds its archive with literal "SYS/en.bin" (3000 bytes), "SYS/fi.bin" (50000 bytes) and a 50000-byte README. It checks that 2999 bytes free gives DISK_FULL, while exactly 3000, never having read the free space, or the "no figure" value all give "/SYS". That shows the bound includes only the chosen language's files under SYS and excludes the other language and anything outside the folder. What it never checks is how the folder is spelled. Unpacking resolves "./SYS/", "x/../SYS/" and "SYS/./" to the same SYS directory. The room computation probably matches entry names textually, though I still need to confirm that in the staging code. If so, those files get written and handed to the device without being counted.

The fix belongs in the room computation. It should decide whether an entry is for the device from the path that extraction will actually produce, not from the raw string in the archive. I'd rather reuse one normalisation for both steps than add special cases for "./" or "..". A second, slightly different path cleaner would drift from the extractor, and this bug is exactly that kind of mismatch. The language filter has to apply to the normalised path too. Otherwise "./SYS/fi.bin" might count against the room while still being removed as a non-chosen language, or the reverse.

For the tests, I'll give DeviceRoomCase a folder field defaulting to "SYS/", so the existing rows keep their meaning. Then I'll add rows for the three odd spellings. "dotSlashTooLittle", "climbingBackTooLittle" and "innerDotTooLittle" at 2999 must now answer DISK_FULL, which fails under a textual match. "dotSlashExactly" at 3000 must still answer "/SYS". That row pins the other side: fi's 50000 bytes, also below SYS after normalisation, must stay uncounted because fi isn't chosen. Otherwise a fix that simply counts everything under SYS would pass the tooLittle rows. The README stays outside the folder in every row.

The second strand is the bridge's public API. Tests reach into it through webTransfers(), languagePackages(), fileDownload(), deviceFreeSpace() and showErrorDialogValue(). None of these is something page script or other app code needs. I want them gone from the public class and reachable only through a private header, with tests reading JsObjectPrivate::get(object)->web, ->languages, ->file, ->deviceFreeSpace and ->showErrorDialog. Free space becomes an optional in the private data, which matches the "neverRead" case meaning "no figure known" rather than zero. Where a test wants a number, it reads value_or(0).

That accessor change touches every bridge test that used the old getters, not just this one. That includes the device-results tests (local buffer emptying, copy-ongoing after the firmware answer, the stored free space), the device-request tests (local buffer, content type, the kept showErrorDialog value) and the map-download tests that plant a leftover local buffer. Each needs the private header included and its calls rewritten. The device-results and device-request assertions themselves stay the same, so those files should still pass without any change in behaviour. Any remaining use of the removed getters elsewhere in the project still needs checking before I delete them.

Edge cases to keep in mind: an entry that climbs above the archive root must still be refused rather than normalised into SYS, and the existing refusal table should keep covering that. An entry like "SYS/./" with an empty trailing part must not be counted twice. The large-archive test, which fails with FILE_OPERATION_FAILED, should remain unaffected, since it fails during unpacking, not in the room check.